When a programming run starts, late replies from an earlier exchange can arrive right after the input is cleared, for example from a run that timed out or was abandoned. A stray "OK*1" can then be taken as the module's acceptance of "*2*1", and every acknowledgement after it is shifted by one. The run can then report success even though the module never confirmed the last frame. The same mismatch can also go unnoticed at the end of a run.

Wanted: a run reports success only when its acknowledgements match the frames sent. Stale replies before the start must be ignored. An extra reply after the final acceptance must mark the run as unconfirmed. A time-out after frames have gone out must tell the user that the module may hold partial settings.

At present, startProgramming discards input and clears the splitter when no read is waiting. It then sends kStartProgramming at once and arms the watch. In psFinishing, the first reply containing kAccepted moves the state to psIdle, appends the completion line, lowers busy and emits programmingCompleted. watchExpired only appends the silent line, resets and emits timedOut. programmingBrokeOff is emitted only on a port failure.

The cause is a timing gap. discardInput only drops what has already reached the driver. A reply still on the wire lands just after the start goes out and is read as the answer to "*2*1". From then on every acknowledgement is one step ahead. The final "OK*1" the code accepts may really answer the frame before the last, and nothing checks whether one more reply follows.

I considered two other fixes: a fixed delay before the start, or counting replies against frames. A fixed delay only hides the problem, and counting cannot tell which reply is stale. I will wait for the line to go quiet on both sides. Before the start, everything received is fed to the quiet detector as activity and then dropped, not split. When it settles, I discard input again, clear the splitter and send the start. After the final acceptance I wait for quiet once more. If a reply containing kStopString arrives during that wait, the run was out of step: I reset and emit the new programmingUnconfirmed, then programmingBrokeOff. If the line settles with no such reply, completeProgramming does what the acceptance branch did before. I put the waiting behind a LineQuiet interface. The link installs its own TimerQuiet by default, and tests can install a manual one or pass null. With null, the old immediate behaviour stays, both at the start and on acceptance.

The watch needs care. Before the start it is enabled from the click, so a line that never settles still times out. After the final acceptance I disable and re-enable it, so the module gets the full time again. A timeout during either wait goes through the normal watchExpired path. watchExpired now records whether programState_ was psSending or psFinishing before reset, and if so emits programmingBrokeOff ahead of timedOut, because frames had gone out without the last being confirmed. The header comment for programmingBrokeOff must be widened to say this.

Edge cases follow. When lineSettled fires, it takes the phase with std::exchange so a second settle does nothing. It also re-checks that the state is still psStarted, or psFinishing, because a reset or port failure may have happened in between. reset must stop the quiet detector and clear the phase. setLineQuiet must stop and disconnect the previous detector before switching to a new one. If startProgramming is called while a read is waiting, the line is not discarded and the quiet wait is skipped, since received data belongs to the read. The start then goes out at once, as before.

Tests should pin down several things. No write happens before settle, and the watch is already running. A delivered "OK*1" during the pre-start wait counts as activity and produces no line. Data still queued at settle is discarded before "*2*1" goes out, and watch starts stays at one. A full run then completes after the second settle. Beyond that: an extra acknowledgement after the last acceptance gives programmingUnconfirmed followed by programmingBrokeOff; a timeout emits programmingBrokeOff only when frames were sent; the watch never ends early across the waits; and the backup read still works with this link.